The tool can write its report as text, JSON, Prometheus or CSV, but none of these is pleasant to read or print. Users want a /html FILE option that writes the whole report as one web page they can open in a browser or print. The usage line and help should list it.

Output formats are driven by a single table, DocumentFormats, with one row per DocumentFormat. Each row holds the format's name, its switch, its file extension, two help texts, which device facts it needs, a flag, and a render function. The usage text and the option parsing probably come from that table, since the test loops over AllDocumentFormats and checks that each help line appears. So I add Html to the enum and add a row for it. I do not write a separate code path, which would drift from the table. The row asks for DeviceFacts::All and sets the boolean to true, as the text format probably does. Its renderer, RenderHtml, passes the sources, devices and health to a new WriteHtmlReport, so the page can show the full report and not only the per-device rows that CSV writes.

The usage line depends on the order of the rows. I place /html after /csv and before /diff, and the test that checks the start of the usage string has to match that new order. The per-row loop in that test then also covers the new help line. The HTML writer still needs its own tests. They should check that the page is self-contained and that device text is escaped. I need to look at what the boolean in the row controls before I rely on it.